The test message log can only create windows of a single logged class, and that class has no CS_DBLCLKS style. Tests therefore cannot check how the layer turns two quick clicks into WM_LBUTTONDBLCLK and related messages, since the platform sends those only to classes that ask for them. Tests need a way to create logged windows that receive double clicks, while every existing test keeps its present class.

Today the MessageLog constructor fills one WNDCLASSA and registers it as "LoggedWindow". Create always passes that literal name to CreateWindowEx. A window of a class without CS_DBLCLKS should see a second click as another button-down, so no logged window can ever record a double-click message. I want a second class that behaves the same apart from that style. The easiest way is to reuse the same structure after the first RegisterClass, changing only style and class name, so the procedure and cbWndExtra stay identical. The second class is called "LoggedDoubleClickWindow" and held in a static constexpr name.

To choose between the classes I add a plain member holding the class name, defaulting to "LoggedWindow". Create reads it, and a test sets it before creating windows. The member shares its name with the constructor's local WNDCLASSA. That is legal, since the local hides the member, but it is worth a glance. A test should pin down that a window of the double-click class records WM_LBUTTONDBLCLK on a quick second click, and that a window of the default class records only another button-down.